Adding a new stage or remediation kind today compiles cleanly, even when someone forgets to decide what that stage's probe runs, what its judgement rests on, or to give the kind its row. The new case quietly falls into an empty default. We want every such omission flagged by the compiler or a test, so that an unconsidered stage can't ship.

Two switches take a StageID and end in a default that returns an empty list. programsJudgedBy lists the programs whose silence leaves a stage's "missing" unknown. programsProbedFor lists what the probe runs. A stage added to the enum lands in that default without anyone choosing, so silentPrograms treats it as having nothing to attribute. I'll spell out every remaining StageID explicitly and drop the default. A missing case then raises a switch warning that names the new stage. Because an out-of-range value could still fall off the end, I keep a trailing return of an empty list after each switch. A runtime assertion, or a table keyed by stage, would only catch the gap when that stage is exercised. The exhaustive switch catches it at build time, and the comment above the first function says so.

The same slip exists elsewhere. The fix-kind table's size check assumes githubAuth is the last kind, so it gets a switch-based isLastKind with no default, and the enum comment points there. The stage-table test should collect every stage any product reaches and fail for each entry of allStageIDs that no product shows, so a stage that no product lists is caught as well.